The text export of an event log always covers exactly the last 45 days. Users running unattended collections need to choose a different window through the "days=" setting. When that setting is absent, the 45-day default should still apply, and the report should log the window actually used.

Today CaptureEventLog works out its cutoff from a file-local constant. The current time minus kDaysLimitSeconds gives a fixed 45-day window. The day count it is built from, kDaysLimit, is printed in the "Number of days limit" report line. There is no way for a caller to change it. I want the limit to live on EventLogExport as a public member, daysLimit, defaulting to kDefaultDaysLimit (45). It then sits next to openLog, which tests already override the same way. That is simpler than adding yet another parameter to CaptureEventLog. The cutoff becomes daysLimit times a seconds-per-day constant. The multiplication has to happen in long long so a large day count cannot overflow int. The report line prints the member.

The caller in CaptureEventLogTwice sets daysLimit only when collection.unattended.eventLogDays is nonzero, so zero means "use the default." Mode 2, the backup, ignores the limit. Tests should pin down three things. The default still cuts at 45 days. A custom value moves the cutoff and shows up in the report line. A synthetic log with records on either side of the boundary is split as expected.